The test harness has no shared way to expand placeholders in expected text, or to check what speed and framing a run left on a simulated serial line. Each test file does these itself, for example the usage-text "%s" loop and the local kFraming mask. Test files need one common helper for each, so that other test files can reuse them.

Today the tovra-control tests build the expected usage text with their own loop that finds every "%s" and replaces it with kBin. They also keep a kFraming constant that masks a termios c_cflag down to CBAUD, CSTOPB, CSIZE and PARENB. Both are general tools sitting in a single test file. I'm moving them into the harness header. replace_all takes the text by value and replaces every key with the value. After each replacement it moves the search position past the inserted value, so a value that contains the key cannot cause endless rescanning. The pty object gets framing(), which calls tcgetattr on its slave fd and returns the masked cflag. Tests can then compare it directly against something like B57600 | CS8.

After that, usage() can become a single replace_all call, and kFraming goes away. Any test that used kFraming probably needs to switch to pty.framing(), and I still need to check where that happens. A test should pin down that the usage output still substitutes every "%s". It should also check that framing reports the settings the program under test applied.